Several dialogs that are built in code each assemble their own row of OK, Cancel and Help buttons by hand, with the same object names, default and auto-default settings, a right-aligned stretch, and a separate wiring call. The copies risk drifting apart, and each new dialog has to repeat the recipe. The base dialog class should offer one shared way to build that row, with Help optional.

Today the field dialog, the event command base and the multi-copy dialog each build a QHBoxLayout with a leading stretch. They create "ButtonOk", which is the default button, plus "ButtonCancel" and sometimes "ButtonHelp" with auto-default turned off, add the row to their main layout and then call ConnectStandardButtons, which finds those children by name. One detail differs: the copies never turn auto-default off on OK. I am putting one helper on TFormKelBase. It takes the target box layout, the OK caption and a withHelp flag that defaults to true, builds the row, and returns the OK button so callers can keep it in mOk or mButtonOk.

I connect each button directly as it is created, through a small lambda that takes a member-function pointer. That saves a second pass by object name. The object names stay the same so findChild lookups elsewhere still work. Callers then drop their own ConnectStandardButtons call, because calling it as well would connect the same handlers twice. The helper turns auto-default off on every button, OK included, and sets only OK as the default. The multi-copy dialog passes false and gets no Help button. Its QPushButton include can go, as can QHBoxLayout in the other two. A test should check that each dialog still has the three named children, or two without Help, that OK is the default, and that each click fires its handler exactly once.